The security-setup test for a keystore under ${user.home} checks two things at once: that the identity database goes into the user's profile rather than the Windows directory, and that an old profiles folder in the Windows directory gets a copy. The first is checked elsewhere, so the test should keep only the profiles-folder case, with a name and comment to match.

Today KeystoreForTheUserHomeGoesIntoTheProfileAndAnOldProfilesFolder first calls addKeystore("", "kivtester") with no profiles folder. It checks that profile\identitydb.obj reads "identities" and that home has neither identitydb.obj nor a profiles folder. Then it makes home\profiles, calls addKeystore again, and checks the copy under profiles\kivtester. The first half is the regression guard for ${user.home} being taken for the Windows directory. test_provision.py also covers the mapping of ${user.home} to the profile, so this test pins the same thing twice. The two halves also share one setup, which makes a failure harder to trace.

I'm dropping the first addKeystore call and its three expectations. I'm renaming the test to KeystoreForTheUserHomeGoesIntoAnOldProfilesFolderToo and pointing its comment at test_provision.py for the profile rule. The rest of the test stays as it is: the empty UserName falling back to DefaultUserName, and the copy being read from profiles\kivtester. Before I remove the guard here, I still need to confirm that test_provision.py checks that nothing lands in the Windows directory when it has no profiles folder. I'm also shortening the header comment in the work-directory readers' test file while I'm tidying.